The status text output for CCB (kind 19) and SB (kind 233) status blocks lists many single-bit flags, such as power states, alarms, QPLL readiness and UART enables. Nothing currently checks, end to end, that a given bit on the wire shows up on the right printed line. The SB status lines are not printed in bit order, so a swapped or misnamed flag would go unnoticed. I want coverage showing that setting any one flag bit in a decoded block makes exactly that flag's line read 1 and every other flag line read 0.

Status formatting has two halves. DecodeStruct turns raw wire bytes into the Ccb or Sb member of proto::StatusRecord, driven by kCcbStatusDescription or kSbStatusDescription. Then cmd.FormatStatus turns the record into "Name=value" lines. The existing StatusText tests, such as SignExtensionOfNarrowFields, check particular lines by index. Nothing ties a specific wire byte and bit to a specific flag name across both halves. A mismatch between the bitfield layout and the printing order would pass as long as the numbers looked plausible.

The risk is real for the SB block because its lines do not follow bit order, so reading the output does not reveal a mix-up. The CCB block has two bytes of power flags at wire offsets 8 and 9 and two bytes of alarm flags at 12 and 13. The SB block has flag bytes at offsets 7 and 8. That gives 48 single-bit flags, and each needs its own mapping checked.

I will write a table-driven test rather than 48 separate tests or one index-based snapshot. Each entry gives the kind (19 or 233), the wire offset, the bit, and the expected line. For each entry I start from a zeroed buffer of kCcbStatusWireSize or kSbStatusWireSize, set one bit, decode, format, and collect every line ending in "=1". I deliberately do not use line indices. The property I care about is that exactly one line reads 1 and it is the expected one, and line positions can shift when fields are added. Checking the whole set of "=1" lines also catches a bit that lights up two flags, or a flag that reads a neighbouring bit.

There is a catch in that filter. In an all-zero block, any multi-bit field whose value ends in "=1" would also be collected. Since the buffer is zero apart from the single flag bit, a wider field would only show 1 if the bit also fed into it, which is exactly the overlap I want to catch. The filter needs the line to be longer than two characters, so a stray bare "=1" cannot match. The failure message includes the kind, offset and bit so a bad entry is easy to find.

The expected names come from the formatter's current output: PwrAn through QPLL2rdy and AlrmPwrAn through AlrmQPLL2 for the CCB block, and EUartIRQ through EnMuxTtcCk and IUart through LinkAutoset for the SB block. If any entry fails on the first run, that is a real layout or naming bug to fix in the description or in the formatter, not in the table. I should check each name against the hardware register documentation rather than copy the output blindly.

The test relies on the fixture's cmd object, the Lines helper, DecodeStruct, and the wire-size and description constants, which the neighbouring tests probably already use. I need to confirm that DecodeStruct is reachable from the test file with that signature and that FormatStatus takes the kind as an int32_t. No production code changes unless the test exposes a mismatch.